The history viewer cannot open a closed record that sits in a folder it has no write access to, for example a read-only share or an archive. The record is in write-ahead-log mode, so SQLite needs to create a shared-memory file beside it, and it cannot do that there. Such a record should still open read-only and be viewable, and it is known not to change.

Today OpenFlags maps each Database::Mode to sqlite3_open_v2 flags: ReadOnly becomes SQLITE_OPEN_READONLY, ReadWrite becomes SQLITE_OPEN_READWRITE, and anything else becomes read-write-create. The constructor passes the plain path straight to sqlite3_open_v2 with NOMUTEX added. A read-only open of a WAL database still wants to create the -shm file. In a folder the reader cannot write to, that fails. SQLite's answer is the immutable=1 URI parameter, which tells it that no connection can be writing the file, so no locking or shared memory is needed. That parameter only works through a URI. I add an Immutable mode that opens with READONLY | SQLITE_OPEN_URI and builds a "file:" name for it. I keep URI handling local to this mode so that ordinary paths keep their meaning. Plain paths are never read as URIs.

Building the URI means percent-escaping the characters that mean something in a URI, namely '%', '?' and '#'. If they are left raw, a path containing them would be cut short or misread. Other characters pass through unchanged. The error message still names the original path, not the URI. The reader side should probably choose Immutable when the record is closed and its folder is not writable, and that still needs a look. A test should build a record, make its folder read-only, and check that it opens and reads in Immutable mode. It should also cover a path containing '%', '?' or '#'.